The batch summary that a run prints does not yet report sliding in the base or sliding and overturning in the two joints (the foundation joint and the joint between element rows 1 and 2), although the results line carries them. The batch test also checks only that one results line against its golden copy, so the printed summary can drift unnoticed. I want the whole summary compared against a golden copy per sample task, independent of the machine's folder, and the joint sliding of the beispiel task checked against a value worked by hand, so the printed figures can be trusted.

Today the test runs each sample task and compares the single 111-character results line with its golden file. It then works two fields by hand from r.out: field 1 as V of result set 2, streamed from its row, over B - 2e, and field 6 as the mean of the two edge settlements in cm, read with summaryValue. The rest of the printed summary is not compared with anything. Once the summary also prints base sliding and a line per joint with "Gleiten" and "Kippen", nothing in the test would notice if those figures went wrong.

The simplest way to cover the whole summary is a golden copy per stem, written and read the same way as the results line and regenerated only under LMV_UPDATE_GOLDEN=1. The obstacle is that the run's output names the folder it ran in, and that folder is a temporary path that differs between machines and runs. Before comparing, I replace every occurrence of folder.string() with a fixed placeholder. The loop continues searching from the replacement position, so it terminates and handles several mentions, such as the task and the report path. This probably depends on the summary printing the path with the same separators that the path object gives. I prefer this to comparing only selected lines, because the point is to catch any change in wording or layout.

A golden copy only records what the code produces, so I also want a check against arithmetic. For beispiel, with bearing method 4 and practically level joints, sliding safety is the joint friction coefficient 0.65 over the partial factor 1.30, times V / H of the result set with the variable loads. That is set 4 for the foundation joint and set 6 for the joint between rows 1 and 2. I find the row by its leading "\n   4  " or "\n   6  " and stream out the set number, situation, variant, H and V. H and V are printed to 0.01 kN/m, which can shift the hand value by up to 0.2 %, so I allow 0.3 % against the value the summary shows. The results line has two decimals where the summary has three, so fields 7 and 10 need to match the shown value within 0.0051. Iterating over an initializer list of tuples with structured bindings keeps the two joints in one loop, which needs the tuple header. SCOPED_TRACE with the joint name tells me which joint failed.

The edge case worth pinning is the absence of an overturning moment. The summary should print "-" rather than 0.000, and the results line should hold 0.00. I check the literal "Fuge Fundament: Gleiten Sicherheit 2.21" and the text ", Kippen Sicherheit -" directly before the row-joint line. I also check that the ten characters at column 70 of the line are "   0.00   ". Because these are fixed strings, the check breaks loudly if the format changes.

stem is compared through std::string because it is probably a plain character pointer. The hand checks apply only to beispiel, since only its configuration (method 4, level joints) makes the simple formula valid.

Besides the test, the header comment needs to say that the golden summaries follow the same regeneration rule and that the joint sliding of beispiel is worked by hand. The golden summary files have to be generated once with LMV_UPDATE_GOLDEN=1 after the summary printing is in place. They should be reviewed by eye before they are accepted, since their first version defines what counts as correct.